The wait for a lock held by another holder is fixed at 2000 ms, so tests that exercise a contended file (the "in use" error path) each sit through two seconds. Tests need a way to shorten that wait while normal callers keep the same default.

Today LockedFile has a compile-time kWaitMs of 2000 that serves as the default waitMs for the constructor, reopen and the caller's take(). open() passes waitMs straight to lockExclusive. writeReplacement locks the new file with kWaitMs directly. Because the value is a constexpr, a test cannot lower it. I want a runtime knob, a static atomic heldWaitMs starting at 2000. Atomic because lock attempts may run on other threads while a test changes it. Default parameters are evaluated at each call, so putting heldWaitMs.load() there would repeat that read in every declaration that defaults it. Using a sentinel kHeldWait of -1 and resolving it inside open() keeps that in one place.

Explicit values such as 0 (try once) still pass through unchanged. writeReplacement now reads heldWaitMs.load() directly. A test should set heldWaitMs low, hold a lock from a second holder, and check that the "ロックできません" StoreError comes back quickly. It should also check that waitMs 0 still tries only once.